Digmaze always starts full screen and ignores whatever is passed on the command line. Players want to run it in a window, record the games they play into a folder, and ask for help or the version. Bad arguments should produce a clear complaint instead of being silently ignored.

Right now main takes no arguments at all. The global fullscreen is set to true and nothing ever changes it. The game is built with a literal name and "1.0", and CreateGame gets 0 by 0, so the window size is left to whatever zero means there. A window needs real argument handling. I'm putting the parsing in its own class, CCommandLine, instead of checking argv inline in main, so it can be unit-tested without starting the game. Parse picks an action. For anything other than Play, main hands off to Report with the version and the two streams and returns that exit code. It should use GGameDM::kName and kVersion in place of the literals, so --version can't drift from the name and version the game is built with.

In windowed mode I pass 1024 by 768, which is probably the picture size, so it shows at 1:1. Full screen keeps 0 by 0, which probably lets it take the desktop size and letterbox the picture; that needs a check. The record folder is only parsed here. The recorder still has to be wired to it.

Tests need to pin down the precedence rules. The first of --help or --version wins, even over a later bogus option. An unknown option before --help means usage with a complaint. A folder after --record is taken as is, even when it looks like an option. A repeated --record keeps the last folder. An empty or missing folder is rejected. Report's output must go to the right stream with the right exit code.